The date strip on the home screen makes QML drive its own scrolling. QML has to call scrollTarget with the window width and the laid-out maximum scroll offset, then act on a loosely typed map. The model also hands out finished colours, border widths and shadow flags for every cell, and a hard-coded "今天" pill label, so styling lives in C++ instead of in the theme. I want the strip model to report only what each cell is: selected, today or plain, and whether it falls on a weekend. Presentation belongs to QML. The model should tell the view when and where to scroll, at a moment when the view has already caught up with the change.

Right now data() builds a CellLook for every cell from cellLook(day, m_selected, m_today). It returns each field through its own role: fill top and bottom as QColor, border colour and width, a shadow flag, weekday and number colours, and a selected bool. That ties the model to a palette from argb_color.h and forces the tests to compare raw ARGB values. Scrolling works the other way around. The view calls the Q_INVOKABLE scrollTarget(windowWidth, maxScrollOffset), passes a negative offset to mean "not laid out", and gets back either null or a QVariantMap with offset and animate. The view has to decide when to ask, and if it asks right after selectionChanged it may not yet have taken in the reset or the new width.

For cells I am replacing the look roles with two facts. CellStateRole returns int(cellState(...)) and WeekendRole returns isWeekend(day). The CellState enum becomes Selected, Today and Other, and it is exposed to QML through a foreign namespace registered as DateStrip, so QML can compare against DateStrip.Selected. isWeekend moves out of the anonymous namespace so the model and the tests can reach it. The colours then move into QML, and the delegates there need rewriting against cellState and weekend. todayPillText goes too, so the pill label has to be set in QML.

For scrolling I am turning the pull into a push. The view writes a viewWidth property, where 0 means it is not laid out yet. The model emits scrollRequested(offset, animate). The model already knows the maximum offset without asking the view. Every cell is kCellExtent wide, so the extent is rowCount() * kCellExtent, and the maximum offset is max(0, extent − viewWidth). When viewWidth is 0 or there are no rows I pass nullopt, which keeps the scroller's existing "not laid out" path. I could keep scrollTarget and simply compute the extent inside it. That would still leave the timing with QML, though, and the timing is the real bug.

For timing, every place that currently emits selectionChanged (rebuild, the day-change reset in follow(), and an ordinary selection move) now goes through announceSelection. That emits the signal and then calls scheduleScroll. A width change also calls scheduleScroll, but setViewWidth returns early on a fuzzy-equal width so repeated bindings don't trigger it. scheduleScroll posts a queued lambda, and an m_scrollPending flag collapses bursts into one request. A width change and a selection change in the same turn then produce a single scroll, and the view has processed the model reset before it moves. scrollToSelectedDate still returns early if there is no store. It emits only when the scroller returns something, so the scroller's user-scrolling suppression still applies.

One edge case is qFuzzyCompare against 0, since m_viewWidth starts at 0. Comparing 0 with 0 returns true, so setting 0 again emits nothing. Setting a tiny nonzero width also compares unequal, so that case is fine. The lambda captures this, but the queued invocation is bound to the model as context, so it is dropped if the model is destroyed first. I am also renaming emitLookChanged to emitCellChanged, because the cell no longer carries a look.

Tests for the pure functions should pin cellState across a selected today, an unselected today, and an unselected Saturday. They should also cover a selected Sunday, a plain weekday, and a selected date far outside the strip, which must leave today marked as Today. Each row should check isWeekend as well. For the model, it is worth a test that setting viewWidth and then selecting a day yields exactly one scrollRequested after the event loop turns, with an offset consistent with centredOffset.